The week-long export benchmark, which runs each export through its real command, prints "FAILED:" with the message when an export fails. It then carries on and still exits 0. A script or CI job that only looks at the exit status therefore reports a broken export as a clean run, and someone has to read the output to notice. The wanted behaviour keeps the run going so that every export's timing is still printed. Once all three exports have run, the program should exit 1 if any of them failed and 0 only when all three wrote their files.

Today `through_command` opens the file dialog through `pick`, then waits for `export_finished` and times the event loop. It also catches the `msg_export_failed` box, printing its text and accepting it. The slot connected to `export_finished` takes a bool but ignores it and only sets `done`. The function returns void. `main` calls it three times: log export, data export and records export. It then returns 0 no matter what. The failure is printed but never reaches the exit status.

The outcome is already there: `export_finished` carries a bool. I'll capture it as `written` alongside `done` and make `through_command` return it. An alternative would be to set a flag inside the `msg_export_failed` handler. That ties the result to a message box being shown, which is a UI detail. It would also miss a failure that ends without the box, or a box that gets renamed. The signal's argument is the export's own verdict, so I rely on that instead. A global failure flag would also work, but a return value keeps each call's result local and easy to combine.

In `main` I'll AND the three results with `&=` rather than `&&`. With `&&`, the first failure would short-circuit and skip the remaining exports. Those would lose their timing lines, and the header comment promises that the run goes on. Then `main` returns `written ? 0 : 1`. I'll update the header comment to say the program exits 1 after a failure. `written` is only assigned inside the slot, so it stays false if the loop ends without the signal. The wait should only end once `done` is set, so that shouldn't happen in practice. Even so, false is the right default for "not written". The size printed for a failed export still comes from `QFileInfo(path).size()`, and I leave that line as it is. `bare_format` isn't changed here, and I haven't checked whether its failures affect the exit status.

There's no test harness around this program itself. What matters is that a forced failure, such as an unwritable path for one export, still prints all three lines and exits 1, and that a clean run exits 0. Meanwhile the GUI test for long exports is being reworked. It now checks the progress dialog's modality and label when the dialog appears, and otherwise logs instead of skipping. That is related, but it isn't needed for this exit-code change.